Changing the grid's WordWrap or its component style does not reach editors the grid has already made. An open or cached in-place editor keeps wrapping text, and drop-down editors keep their old style until they are recreated. Changes should apply to existing editors at once.

Right now SetWordWrap only stores the flag and repaints, so a TExInplaceEdit made earlier keeps the wrap setting it was built with. That holds for the edit under way and for the next one if the editor is reused. SetComponentStyle writes p->FStyle before calling SetStyle, and the style also feeds drop-downs only when they are made. On top of that, SetLook can overwrite FStyle while SetStyle runs. So I pass WordWrap to InplaceEditor() through a dynamic_cast, because it may be null or of another kind. I move the style write after SetStyle into a helper, setDropDownStyle, which also calls SetComponentStyle on every drop-down made so far. The helper avoids one-off fixes at each call site.

SetLook should use the same helper, including its default branch, which needs to reset the drop-down style to tsWindowsXP. My test opens a tall cell and types long text. With the default it wraps, so ink appears in the lower half. After SetWordWrap(false), that editor and the next one opened both keep the text on the first line.